Reading a whole text file that may begin with a byte-order mark is handled only inside the INI profile code, which sniffs UTF-16 and UTF-8 marks itself. Other readers of marked text cannot reuse it. The platform text-encoding layer should offer whole-file decoding that honours these marks and reports which mark it found.

Today CIniProfile::DecodeText checks for the FF FE and FE FF prefixes and decodes the rest with a stateless QStringDecoder. It then checks for EF BB BF and hands the remainder to platform::DecodeLines with utf8Declared set. Load repeats the same prefix tests. The logic is generic, but it sits in one class. In the header I'll declare a small mark enum with MarkOf to classify the leading bytes, plus a DecodeMarkedText that drops the mark. That function decodes UTF-16 by its mark and otherwise goes line by line through DecodeLines, reporting the mark and any Windows-1252 use through optional out-pointers. A UTF-8 mark forces utf8Declared. With no mark, the caller's flag applies. For UTF-16, *any1252 must be reset to false, because the caller may read it.

Then CIniProfile calls these functions. Its Encoding and bom values are derived from the reported mark, and Load uses MarkOf instead of raw startsWith calls. Load keeps its own per-line path for non-UTF-16 files, so unchanged lines keep their bytes. Tests should cover each mark, an empty or one-byte input, a body marked UTF-8 whose bytes are invalid UTF-8, and unmarked 1252 text setting any1252.